During remote playback, pressing Pause empties the status, but a moment later the title can show "Playback( +1X )" again while the picture stands still. The DVR keeps sending frames it produced before it took the Pause. Each of those frames reports the old speed, and our side announces it as new. The paused view should claim no speed while those late frames arrive. What the DVR says after it has taken the command should still show: its playback status in the new dialect, or a step's frame in the old one. If the DVR really keeps playing, its speed should appear again. This needs a reproducible integration test.

Right now `setPbStatus` resets the shown mode to stop on every panel command, and Pause and Stop emit an empty status. The next frame that reports any mode is then announced. The existing unit row "pause empties the text, next frame announces again" describes exactly this. That is fine with a DVR that reacts instantly, but a real one has frames in flight. The first of those arrives carrying the pre-pause speed and puts "Playback( +1X )" back in the title. The bench can't show this yet: `connectRecordingDvr` builds a test DVR whose cursor applies commands as they come.

The fix belongs in `CDisplayVideo`. After Pause or a step, frames that report a speed are held back for a settle time, `kCommandSettleMs`. The hold ends early as soon as a frame reports a mode that is not a speed, because that means the DVR has taken the command. Play, Stop and a clear lift the hold. I considered dropping every frame until the DVR confirms, but a DVR that ignores the Pause and plays on would then never show its speed again. The deadline keeps that case honest. Counting frames would tie the rule to frame rates and queue depths we don't control, so time is the better basis.

For this integration file, the test DVR needs a way to lag behind a command. `TestDvrStreamSettings` gets `playbackCommandLag`, and the cursor queues commands for that many ticks. I give `connectRecordingDvr` a `commandLag` parameter that defaults to zero, so existing callers behave as before. I also add a `press` helper on `LiveBench` that clicks a playback panel button found by its "PbCtrl_" object name, and a `rightTitle` accessor so the test can read the status side of the title.

The test, `pauseClaimsNoSpeed`, runs for both dialects, in two situations each.
- **Frames still in flight.** Lag is 5 frame times. I wait until the DVR's playback mode for our stream reads 48.
  - In the old dialect, I press NextFrame, wait for the right title to read "Playback( STEP+ )", and then expect the statuses after the Pause to be exactly an empty string and the step text.
  - In the new dialect, I wait until the video link's `displayInfo().pbMode` reads 48, process pending events, and expect only the empty string. The DVR's own status has arrived and no speed slipped in.
- **The DVR plays on.** Lag is 1000000, far more than the test lasts, so the Pause never takes effect. The statuses after the Pause must become the empty string followed by "Playback( +1X )". That pins down the deadline side of the rule.

I collect the statuses from a `QSignalSpy` on `signalChangedStatus`, counting only those after the Pause.

The timeout matters. The plays-on rows rely on speed coming back after the settle time, so `TIME_LIMIT_MS` has to exceed 2000 ms with margin. That still needs a look. Steps matter too: in the old dialect the step frame reports mode 51, which is not a speed, so it must end the hold rather than be swallowed. The unit test for `CDisplayVideo` needs its rows rewritten to match, including Play and a clear after Pause announcing the next frame again.